When the vorbisfile library loads but lacks the functions it is expected to export, closing an OGG stream can fail with an exception that escapes to whoever called Close. Only the destructor guards against this today. An OGG file opened against such a library should be refused and released cleanly, leaving the stream closed and usable.

Today StreamOGG::Close clears opened_ and file_ and then calls libs_.OvClear or libs_.Fclose. If the library has no such export, that call throws, and nothing inside Close catches it. The destructor wraps Close in a catch-all, but any other caller gets the exception. That probably includes a failed open cleaning up after itself. A catch-all in the destructor also hides every kind of failure, not just the one we expect. I want the handling inside Close itself. It should catch only dll::ExportMissing, because a library without the export holds nothing we could release anyway. The destructor can then just call Close.

I also want the state reset before any library call, so a throw can never leave opened_ or file_ stale. Taking both values with std::exchange, which needs the utility header, does that in one step and keeps the "ov_clear also closes the file" rule. A test should load a library such as libm in place of vorbisfile. It should then check that opening a real file reports STREAM_INVALID_SOURCE, that IsOpen is false, and that a later Read reports the same error instead of throwing.